Several things in the internal no-flow dialog mislead the user. The slider's marker on the plan is only placed when the slider itself is dragged, so after switching lines or deleting a control point it sits at a stale spot. Pressing Delete Line closes the dialog as if a line were gone even when the deletion failed, and the line the dialog was showing may silently change. With a template's internal regions, OK after changing control points just closes without saying nothing was kept. The marker should track the slider, a failed delete should leave the dialog as it was, and the refusal should be explained.

Right now the marker coordinates dCurrSliderX and dCurrSliderY are computed only in trackBar_ValueChanged, from the slider percent, and that is also where bMovingSlider is set and the panel's overlays are refreshed. ShowSliderDistance, which updates the length text from dCurrentDist, does nothing to the marker. So whenever the current line or its distance changes without the slider being moved, the marker stays wherever it was on the old geometry. I want the marker derived where the distance is shown: in ShowSliderDistance, as the fraction dCurrentDist over dDistance along dx1,dy1 to dx2,dy2, guarding against a zero dDistance by using 0. The overlay refresh happens there too, but only once bMovingSlider is true and a panel exists, so the marker still first appears on the first slider move; the slider handler just sets that flag before calling ShowSliderDistance.

For Delete Line, the current code accepts this dialog whenever CFrmRegionDelete returns Accepted. That dialog ends with OK even when the line could not be deleted, so the exec result says nothing. It also moves RTData->iCurrentLine through its spinner, which means after a cancelled or failed delete this dialog would be editing a different line than the one it displays. I will ask the region delete dialog whether it actually deleted the line (it needs a flag, set only when OK both deleted and saved undo state). If it did not, I restore iCurrentLine to the value captured before opening and stay in the dialog. If it did, I record that this dialog ended by a deletion and accept. The open function in the main window's dialog helpers then has to report this distinctly from a plain OK, since the undo state is already saved; it becomes an outcome with NotOpened, Cancelled, Accepted and LineDeleted, and it takes the engine, panel and owner from its caller rather than looking them up.

In btnOk_Click, when the template's control point counts differ, I show an error message using the resource strings ST_TEMPLATE_CONTROL_POINTS and ST_GENERAL_STRING4 before rejecting. Those keys probably need checking in the resource tables.

Tests should pin down that a line whose deletion fails (a diagonal across the square that bounds no region) leaves the dialog open on the line it showed, that a successful delete yields the line-deleted outcome, and that the marker follows the slider after a line change. Existing tests that end the dialog through the template path now face a message box and must close it.